When an existing user is edited and saved without touching the password field, the save is blocked because the empty password counts as missing. The user's stored password should be kept when the field is left alone. A cleared name, or a password field that was edited and then emptied, should still block the save.

Today KullaniciKayitEngeliBul takes only the name and the password. It returns AdVeyaSifreBos whenever either one is empty. That is right for a new user. For a saved user whose password field is never filled in, it wrongly asks for the password again. The check has no way to tell "left alone" apart from "cleared", so I'm adding a third argument that says whether a password is being set. An empty password with that flag false means "keep the stored one". The name is still required in every case. I'd rather tell the check this directly than let it guess from the form's state. The two-argument calls and their tests should keep behaving as before, probably through a default of true.

The new data-driven test covers four cases, three of them with the name ALİ. An untouched empty password gives Yok. A password edited to empty gives AdVeyaSifreBos. An empty name with an untouched password still gives AdVeyaSifreBos. A new password Y2 gives Yok. The user form also needs to track whether its password field was edited and pass that flag in; that still needs a look.